When icecast.hostname is left empty, the status documents (admin stats XML, the status page) and the HLS and relay playlists build their mount links from that empty name. They end up pointing at no host at all. Those links should always name a real host: the configured hostname when it is set, otherwise the host the request reached. Then players and readers of the status pages can follow them.

Today collectServerStatus copies only streaming.config().hostname into ServerStatus, and listenUrl builds every source's listen URL from server.hostname. If that setting is empty, the URL has no host. The HLS playlist handler does the same with streaming.config().hostname, and so does the relay's RelayPlaylistAddress. handlePlaylist falls back to the configured hostname when no Host header arrives, and it treats a present but empty Host as a real host. The project's playlist code already has the rule I want, as linkHost(*request): the configured name, else the request's. So I route that value everywhere instead of inventing a second rule. I add a linkHost field to ServerStatus and keep hostname beside it, because hostname is probably still written as its own element. collectServerStatus takes the link host as a new argument, since the collector has no request; both callers pass linkHost(*request). listenUrl then reads linkHost.

handlePlaylist should treat an empty Host the same as a missing one. The HLS and relay address comments should now name linkHost. The test fixtures that build ServerStatus by hand must set linkHost alongside hostname. If they don't, their expected listen URLs would come out hostless and the layout assertions would break. The tests should pin down that the listen URLs name linkHost, while the hostname element stays as configured.